The details-description tests only build a bare complex from a one-tetrahedron description and check vertex, edge and cell counts, cell lengths and orientability. They never check which manifold the description actually encodes. A description that parses but glues the wrong way could still give the right counts and lengths and pass. The tests should build a real spine from each description and confirm its first homology: trivial for S^3, Z_5 for L(5,2), Z_4 for L(4,1), Z_3 for the non-orientable case. A spine rebuilt from computed details should have the same homology as the one it came from.

Right now the one-tetrahedron test parses each description, calls BuildComplex into a plain TComplex, and then checks 1 vertex, 2 edges and 2 cells, the cell lengths and the orientability flag. The round-trip test does the same: it builds a complex, gets a TDetailsDescription back through FromSpine, rebuilds, and compares SortedLengths and edge counts. Those are combinatorial checks. S^3 and the non-orientable case both give lengths {1, 5}, so lengths alone cannot tell apart manifolds that really are different. What the tests are missing is an invariant of the manifold itself.

First homology is the obvious one, and the homology code already works on a TSpine. So I switch the tests from TComplex and BuildComplex to TSpine and BuildSpine. That also lets me check that the spine records where it came from, with SourceKind() equal to kSourceDetails. CountOfKind and the SortedLengths helper are still used on the spine afterwards, and they probably work there too since a spine is a complex. I still need to confirm that SortedLengths takes a TSpine, or accepts one as a TComplex reference.

For the comparison I add a small Homology helper. It runs THomologyList::Compute(spine, 1) and returns Elements() as a vector of int32. I compare results with HomologyGroupsEqual and not with plain vector equality, because the list form need not be in canonical order. The thickening tests use a normal form for the free rank, but here I only need equality. In list form {1} means trivial and {n} means Z_n, so the expected values are {1}, {5}, {4} and {3}. No case tells lengths apart from homology in the other direction. The non-orientable single tetrahedron having H_1 = Z_3 is something I should check against the known census, not just assume.

In the round-trip test I don't hard-code a group per text. I assert that the rebuilt spine's homology equals the source spine's homology. That catches any FromSpine/BuildSpine asymmetry that keeps the lengths but changes the gluing.

The tests should pin down four things: the spine's source kind after BuildSpine, the expected group for each of the four named manifolds, the existing counts and lengths as before, and equal homology before and after the round trip. The new includes are the homology, normal-form and spine headers. The heap scoping stays unchanged, because the spine is still created inside TScopedModelHeap.